Each embedded web page starts a WebKit web process that uses far more memory than it should, because pages render with accelerated compositing. That gives no visible benefit here. Web processes should be much smaller and render the same. A value the user sets for this behaviour should still be respected.

Today the TGtkUiPorts constructor just builds its TParts, which includes the TWebKitBrowserFactory. The environment is left as it is, so WebKit's web processes pick accelerated compositing and each one grows large. WebKit reads WEBKIT_DISABLE_COMPOSITING_MODE, so I set it to "1" through g_setenv with overwrite set to FALSE. If the user has already exported a value, theirs stays in place. I do it in the constructor body before TParts is created, not after, so the variable is in place before the browser factory or anything else can start a web process.

Timing matters because setenv is not safe once other threads may be reading the environment. This constructor probably runs while the process is still single-threaded. RunWhilePumping, for example, starts its helper thread later. I should confirm that nothing starts a thread earlier. A check worth adding is that after construction the variable reads "1" when it was unset, and that a value set beforehand survives.